The Result, Status and Failure types sit in the `hostapp` namespace, yet the fly platform layer, the web page entry and the file-output checks all use them as general error plumbing. The namespace name suggests they belong to the host app. These generic types should sit under a neutral shared name so that platform code no longer depends on host-app naming.

Today the fly platform header declares `openPlatform`, `openSdlPlatform` and `openWebPlatform` as returning `hostapp::Result<std::unique_ptr<Platform>>`. `openPlatform` unpacks a `hostapp::Status` from `P::open` and wraps its error in `hostapp::Failure`. The SDL and web platforms' `open` methods return `hostapp::Status` too. So the windowing layer leans on a namespace whose name ties it to the host app. The other pieces are moving as well: the generic error types go to `base`, the output-checking code moves into an `app` namespace, and the drill reporter the page uses becomes `fly::DrillReporter`. This header has to follow, or it stops compiling.

The behaviour stays the same. `openPlatform` still builds the platform, returns the open failure's message unchanged, and otherwise hands back the platform as a `unique_ptr<Platform>`. I keep the rename purely mechanical and add no compatibility alias. An alias would let callers keep mixing `hostapp::` and `base::` spellings. The declarations of `openSdlPlatform` and `openWebPlatform` here have to match their definitions in the SDL and web sources exactly, or the build fails. Remaining `hostapp` uses elsewhere in the project still need a look. The existing tests that open a platform, and the failure-message tests, should pass unchanged.